The Save button on the playback screen does nothing today: it is greyed out, and no download dialog exists to open from it. Clicking it should open the recording download dialog for the panes on screen, modally, so users can pull footage out. Playback should stop while the dialog is open and continue afterwards only if it was playing before. Scripted control should be able to trigger it as well.

Right now buildComponents disables IMAGEBTN_Save, with a note that the download dialog brings its own handler. IMAGEBTN_SnapShotClick already handles the modal pattern. It records whether playback was running (status tag is PLAYBACKSTATE_PLAY and the pacer is not suspended), stops the frame timer, suspends the pacer, and afterwards posts WM_RESUME_PLAYBACK only if playback was running. It also picks the source pane (the first visible pane in single-pane mode) and copies camera names out of tree_.cameras. The download click needs all three of those things. Rather than copying them, I'll factor them into private helpers: holdPlayback returns the resume closure, enlargedPane picks the pane, and cameraNames builds the name array. The snapshot handler then uses the helpers too.

IMAGEBTN_SaveClick gets a downloadOpen_ guard, mirroring snapshotOpen_, so a second click or a scripted "download" call can't stack dialogs. The dispatcher also has to map the "download" name to this handler. Resume has to run on every path, including when the dialog can't open. Tests should check three things. A playing session resumes after the dialog closes. A paused or stopped session stays as it was. A re-entrant call while the dialog is open does nothing. The snapshot behaviour should stay unchanged after the refactor.